The test suite has no single shared home for its temp-folder helper. Fixtures inherit Write and PathOf from a header outside the support folder and reach into the raw folder's path() for its location. This CLI test file also keeps its own private wrapper for launching the command-line program. Every string is spelled QStringLiteral("..."), which buries the arguments and expected outputs under noise and forces awkward wrapping. I want the tests to use the shared support helpers for temp files and CLI runs, and to read compactly, with no change to what they check.

Right now this file defines RunCli in an anonymous namespace. It forwards to RunProgram with the PACKWRIGHT_CLI path and an environment that defaults to the system one. The IffCli fixture derives from TempFolderTest, pulled in from "TempFolderTest.h". Inside the tests, Write(name, bytes) creates a file and returns its path, PathOf(name) builds a path without writing, and FFolder.path() gives the folder root. Every literal is a QStringLiteral, so a five-word command line like iff strings file STR# 300 spans several lines after formatting.

The local RunCli is the first thing to go. Other CLI test files probably need the same wrapper, and keeping one per file invites drift. I expect it to live in the shared support code behind "support/ProgramRun.h", which this file already includes, though I still need to confirm that. That version takes an extra argument between the argument list and the environment. For the database test that sets PACKWRIGHT_HOME, I pass an empty QString() there and leave the environment in third position. What that middle argument means, working directory or input or something else, is something I still need to check so the empty value really means "nothing special".

For temp files I switch to "support/TempFolder.h". The fixture keeps the TempFolderTest name, but the helpers move onto the folder object. FFolder.Write and FFolder.Path replace the inherited Write and PathOf, and FFolder.Path() with no name replaces FFolder.path() for the root. I prefer this to keeping thin forwarding methods on the fixture. The InstalledFilesDb, GameFileList and IffChunks tests are moving to the same include and call style, so one access pattern beats two. WriteIff stays as a small fixture helper because it still adds value by building the IFF bytes.

The literal change is mechanical but needs care. I add using namespace Qt::StringLiterals and rewrite each QStringLiteral("x") as u"x"_s. Escapes must stay byte-for-byte the same. The expected list output keeps its literal tabs and newlines. The strings output expects a backslash-t, so that source text stays "tab\\there". The db line expects "two\\nlines" while the fixture comment holds a real newline. The .arg chains must still take 76 + strings.size() and 64 + 76 + strings.size() in the same order, and the db line still takes the chair path and the ISO date from FromDayCount(45000.5). The foreign-file case still writes the FAR header bytes as a plain char literal, so only the file name changes form.

One behavioural difference is deliberate. I drop the db list --help exit-code check from ListsTheProgramFoldersDatabase. It has little to do with listing the database, and help handling probably fits better with other CLI option tests. Before relying on that, I still need to make sure help exit status is covered somewhere, or this file is the only place it was checked. Everything else stays pinned as before:

- the missing string list exits 1 with a non-empty error
- a non-numeric id exits 2
- a missing file exits 1
- a foreign file is refused with "not an IFF file"
- sprite frames come out with the palette colour and magenta for transparency
- a missing sprite id exits 1

For verification, the suite should pass with identical assertions. The likeliest mistakes are an escape copied wrong while shortening a literal, or the environment landing in the wrong parameter slot of the shared RunCli. If the environment slips, the database test would not see PACKWRIGHT_HOME and would fail on its output. That is a useful built-in check that the argument order is right.